Two things go wrong when the program closes and writes the user's row. First, if that write fails, the window stays open, but the refresh settings the person changed (the interval and whether to refresh) are probably not kept. The next close should write them together with the window size. Second, after a reconnect to a database that does not exist, a close has no database to write to and the window may never close. That case should be reported once as a lost connection and should end the program, as a lost connection already does.

The closing routine in the data module, pAnwendungschliessen, closes ClientDataSetNutzer and writes the window settings. If the write throws, it reopens the dataset so the program can keep its user's row, then rethrows so the error is reported. Reopening probably reads the stored row back, so an interval or refresh flag set just before the failed close may be overwritten by the old values. The current test does not catch this. It never touches those settings and only checks that fiIntervall and the written Intervall are still 5, which is the stored value anyway. So the test passes whether or not anything is lost.

I want the failing-close test to behave as a person would. Per road, it types a new interval into JvDBSpinEditIntervall and flips DBCheckBoxIntervall with the keyboard. Then the trigger refuses the update. After the failure, the spin box must still show the typed interval, the checkbox must still be in its flipped state, and PageVote().fbAktualisieren() must agree with it. After the second close, the row must hold the window width, the interval and Aktualisierung as "1" or "0". The two roads get different intervals, 30 and 45, so the second road cannot pass just because of what the first one wrote.

Sending keys needs an exposed window, so the test waits for that before resizing. Selecting the spin text with Ctrl+A before typing makes the result the typed number rather than digits appended to the 5. I assert the checkbox really toggled before going on, so a lost key press fails there and not later as a confusing persistence failure. Toggling from whatever state the box starts in, rather than forcing it on, means the check holds whatever the fixture's default is. For this, the test file needs the DBCheckBox and DBSpinEdit headers.

On the data-module side, I keep the reopen-after-failure shape and put the person's refresh settings back after it succeeds. The write's own error must still be what is reported, not a second failure from the reopen. That is why the restore goes inside the inner try and everything there stays swallowed. I prefer this to skipping the reopen, because the program needs an open user row to go on.

The second problem is a reconnect to a missing database. pConnectNew throws db::DatabaseError and leaves SQLConnectionZMB closed. A later close then presumably fails each time in the close handling, and the window can never be closed. I plan to make the closing routine check first that it can reach a database, and treat failure there as a lost connection. That means one report starting with "Verbindung zum Server wurde unterbrochen. Das Programm wird nun beendet.|" and naming the missing database, and the message loop ending with exit code 1. Reusing the lost-connection path avoids inventing a second way to end the program. Since the EAbort case in the program-start test is part of this work, that path probably ends in a silent abort, and I need to check that such an abort leaving the message loop is still reported and still ends with 1.

The new test resizes the window to 1500 by 850 and breaks the connection with a reconnect to databaseName + "_fehlt". It then closes the window and expects exactly one report with that prefix and the database name. A guard timer exits with 99 if the loop does not end, and the loop must return 1. Afterwards close() must succeed with no further report. Fenster_Breite must still be 935, the same value the lost-connection test expects after its own close, so the width set before the break must not have been written.